Watching a folder does everything on the caller's thread: it adds the kernel watch and reads the folder's entries right there. On a slow or network file system this stalls the watcher's thread. The goal is for starting a watch to no longer block while the listing is read. A watch must still report changes correctly, including changes that happen while its listing is still being read. Until the listing arrives, no events should be interpreted against a half-known picture of the folder.

Today `FolderEntries::list` calls `listFolder` synchronously and stores the result, or an empty listing if the folder is unreadable. `isListed` simply checks whether the map has the key. The map holds a plain `FolderListing` per folder. I want the listing read on another thread, so the record has to exist in a pending state first. That way events arriving in the meantime can still be applied: `set` adds names and `erase` records removals. When the read completes, those changes must win over what the listing saw. The watch was already active when the read began, so anything observed since is newer. So each record becomes a `Record` holding entries, a `gone` set, and an `awaitedTicket`. `listingRead` finds the record by ticket, drops the gone names, overlays the seen entries, and swaps. If no record awaits the ticket because it was forgotten, or awaited again under a newer ticket, the listing is just released.

I prefer tickets to folder names because a folder can be renamed or re-awaited mid-read, and the ticket follows the record through `renameTree`. `isListed` goes away. `list` is replaced by `await`, and the translator's `folderWatched` overload changes to match. Tests should cover: a listing completing after an add and a removal; a stale ticket after a re-await; a forget before completion; and a rename before completion, where the record still completes under its new name.